The source tree is formatted inconsistently. Some files wrap long expressions well before the configured line width, others leave lines that run past it, and many one-line accessors take four lines. This makes unrelated reformatting show up whenever someone edits a file with the formatter enabled, and it hides the real changes in review. Bring every source, test and benchmark file in line with the project's formatter settings in one pass, so that later edits only produce meaningful diffs. Behaviour, test expectations and benchmark goals must not change.

Right now the benchmark file and its neighbours show at least two wrapping habits. The generator splits the folder `QStringLiteral(...).arg(artist).arg(next() % 12)` onto two lines even though it fits on one. The heap-measuring loop splits its braced list of four `QString` pointers across two lines in a way the formatter would lay out differently. The `BM_SortByFolder` registration sits as one long chained call, while the `BM_SortByName` line beside it is shorter. Elsewhere, trivial getters such as `ProfilePath` or `CTrayIcon::Remove` are spread over braces, and one `using` block is not in alphabetical order. None of this is wrong at run time. It just means the formatter rewrites these spots whenever someone touches them.

The cause is probably code written or wrapped under older, narrower settings, or by hand. I'd rather run the formatter across the whole tree once than fix files piecemeal as they come up. Piecemeal fixing keeps mixing style noise into functional changes, and a single sweep lets reviewers skip the change wholesale. I won't touch the formatter configuration itself here. The point is to match what it already says.

One result looks odd. The `kGoals` initializer gets bin-packed, two goals per line, with the fsync save goal left alone. I could force one entry per line with a trailing comma or by disabling formatting around it. I'll keep the tool's output, so that a rerun of the formatter is a no-op and the tree stays reproducible. The names and thresholds stay identical: 150 for the name sorts, 250 for the folder sorts, and 60 for `BM_Save`. Other spots need the same check that only whitespace and line breaks move, notably the reordered `using playlisttest::` declarations, the rewrapped `EXPECT_EQ` and `ASSERT_TRUE` messages, and the chained `m_xvfb.Run(...)` in `MainWindowVisible`.

To verify, the whole project should build without warnings that weren't there before. The unit tests should pass unchanged and the benchmarks should register under the same names. Running the formatter again in check mode should report nothing to change. Any semantic token differing after the sweep would be a mistake.